The test for a No surviving a registry that breaks while the question waits only ever runs the check the way a Word client shows the question. A client whose editor is not Word gets the question in a modal window, and that path has no coverage for the registry being made unwritable mid-question. The test should also exercise the modal case, so a refusal stays a refusal there too, including for `postwarden last` afterwards.

Today the test ANoStaysANoWhenTheRegistryBreaksWhileTheQuestionWaits loops twice, emptied and then unwritable. Each time it starts postwarden check on the same message, waits for "Post Warden" to appear, truncates the shared-memory file, and expects the No to end the run while a working registry later still holds the refusal. Both passes start the program the same way, so whichever window a client gets by default is the only one tested. I infer that a client whose editor is not Word probably gets the question in a modal window instead, and that presentation can hold the question open differently while the registry goes away.

The cheapest way to cover both is to reuse the loop rather than copy the test. I pass --client-version to check: "16.0" for the emptied pass and "9.0" for the unwritable pass, which I take to be a client whose editor is not Word, and so the modal window. Each failure mode still runs once, and the modal path gets the harsher breakage. I still need to confirm that 9.0 really takes the modal path, and that the ReadUntil marker "Post Warden" appears in both windows, since the test waits on it before breaking the registry. I'll update the comment above the test to describe the modal case. The assertions stay as they are: the No ends the run as a No does, and the refusal stays visible to `postwarden last`.